Several sharing and export sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lambdas and braced initialisers are wrapped by hand in uneven ways. Bring these files back in line with the formatter so that future diffs show only real changes.

In this sharing test file, the KRSessionRenderer.h include sits between VNAlertView.h and VNSharingViewController.h, which breaks the alphabetical order the other includes follow. It belongs just after AtomicFile.h. In the held-render fixture, the RenderControl brace initialiser also breaks after the opening brace before the progress lambda. The formatter puts that short first lambda on the same line as the brace and leaves the cancel lambda on the lines after it. None of this changes behaviour. The move is safe only if no header depends on being included after another, so the order must not matter here.

The same pass touches the export screens, the export form test, VNSharingViewController and KRExportViewController. Their include order, comment wrapping, one-line setters and lambda argument layout change to match. Because the change is layout only, no test is added. The existing sharing and export tests should pass unchanged and still record the same event sequences.